The reduction benchmarks (mean, standard deviation, max index, dot product) time only the AVX entry points, and only on aligned arrays of at most 1M floats. SSE4.2 and SSE2/SSE3 versions of these reductions now exist, with their own fast-sum blocking and their own summation order for misaligned dot products, yet nothing measures them. I want each reduction timed at every level, on both aligned arrays and arrays 4 bytes off, plus a larger size that falls out of cache. Each result row should say which level and alignment it measured. Levels the host CPU cannot run should be reported as skipped, not crash.

Right now BM_Mean and BM_StdDev call vecMean_avx and vecStdDev_avx directly and take the hint from range(1). BM_MaxIndex and BM_Dot call vecMaxIndex_avx and vecDotProduct_avx with only a size argument. Buffers takes its arrays from vecAlignedAlloc and hands back the base pointers, so every run is aligned. The sizes stop at 1 << 20. The header now declares _sse4 and _sse2 versions of the same reductions with the same signatures. It also notes that their fast sums use different block sizes and that their misaligned dot products sum in a different order. So the SSE paths and their unaligned paths are exactly what is left unmeasured.

I want one benchmark function per reduction, not three copies, so the level should become a benchmark argument. A small table with a name and four function pointers (mean, stdDev, maxIndex, dot) per level, indexed by range(1), does this. The _sse4 and _sse2 functions share the AVX signatures, so they fit the same pointer types. The argument layout becomes n, level, offset in floats, hint. The tests have their own level list, but the benchmark probably should not depend on test support, so a local table keeps it standalone.

A level may not run on the host. levelRuns checks __builtin_cpu_supports: "avx" for level 0 and "sse4.1" for level 1. The header calls the lowest level SSE2/SSE3, so level 2 checks "sse3". A shared helper sets the label first, from the level name plus " aligned" or " 4 bytes off". Then, if the level cannot run, it calls SkipWithError("level not available") and the benchmark returns before allocating. Setting the label first keeps even the skipped rows identifiable.

For misalignment, Buffers gains an offset. It allocates one extra float (2n + 1 instead of 2n), then moves a and b forward by the offset and remembers it in base. The destructor must free a - base and b - base, or it would pass vecAlignedFree a pointer it never returned. c is not used by these reductions, so I leave it unshifted. An offset of one float puts a and b 4 bytes off the allocator's alignment, whatever that alignment is. At the largest size, 4 << 20, the byte count (2n + 1) * 4 is still well within the std::int32_t the allocator takes. I still need to check that the fill loop's bound covers the n elements read after the shift.

Registration splits in two. levelsAndHints crosses five sizes, three levels, two offsets and both hints for mean and standard deviation. levels does the same without the hint for max index and dot. levels passes a constant 1 as the fourth argument so all level benchmarks share one argument layout, even though those two kernels take no hint. The scalar baselines only gain the 4 << 20 size, so each vector row still has a matching scalar row. The header comment is updated to name the levels and the offset. The run count grows a lot, to sixty rows each for mean and standard deviation, but these benchmarks are run on purpose and not in CI, so I accept that.

The numbers are reported, not asserted, so there is nothing to pin down in a test. By hand I should check three things. On a machine without AVX, the avx rows must show the skip error and not crash. The labels must match the arguments. And at every size, each offset-1 run must finish without touching memory past the allocation.